Saving a lesson's cache record stalls on a slow disk. Every periodic save first flushes the lesson's data to disk, and it does so on the streaming side's thread while holding the cache file's lock, so downloading and serving the lesson can freeze for as long as the flush takes. Periodic saves should no longer hold up the stream. The record must still name only bytes that are really on disk. A newer record must never be replaced by an older one, a cache that was emptied must not get its record back, and closing a lesson must still leave a record that the next open can find.

Today `LessonCacheFile::saveRecord` takes `m_mutex` and returns early when nothing is dirty, when there is no descriptor, or when the length is unknown. Otherwise it calls `fdatasync` on `m_fd`, builds the JSON of ranges, length and `last_used`, writes the sidecar through `QSaveFile`, and clears `m_recordDirty`. All of that happens under the mutex. The stream calls it periodically and the destructor calls it once. The flush is the slow part, and because it runs under `m_mutex`, anything else that needs that lock waits behind it too. That probably includes the loopback server reading bytes for the player.

I want the caller to say how the record is written: at once or in the background. The stream asks for the background, and the destructor asks for at once. The snapshot still has to be taken under the lock, because the ranges and identity live there. So I build the JSON object under the lock, `dup` the descriptor, clear the dirty flag, take a new sequence number and unlock. The flush and the save then run in a static `writeRecord` that touches only its arguments, and the background case hands it to `QtConcurrent::run`. The duplicated descriptor matters because the destructor closes `m_fd`, and a worker must not `fdatasync` a closed or reused number. The worker closes its own copy when done. I don't keep the flush under the lock and merely move the whole method to a worker, because then the worker would reach into an object that may already be destroyed.

Ordering is the real edge case. Two background writes can finish in any order, and a stale one must not overwrite a newer record. Every snapshot gets an increasing sequence number. A small shared state, a `std::mutex` plus the last sequence written, is held by `shared_ptr` so it outlives the file object. The writer skips its text when the flush failed or when its sequence is not newer than the last one written. Emptying the cache in `discardLocked` must also win over records still in flight. Under the state's mutex it raises the last-written mark to a fresh sequence before removing the sidecar, so no earlier record can reappear afterwards.

Closing writes the record at once and always, even when the dirty flag is clear. The flag was cleared when a background write was queued, and that write may still be running or may have failed, while the next open needs a record on disk. Because the closing write carries the highest sequence, a slower background write that lands after it is dropped rather than rolling it back. `fdatasync` on the duplicate still flushes the same file's data, so the rule that the record names only flushed bytes holds.

The method stops returning `bool`, so every caller needs a look. The stream's `saveRecord` ignores the result, and any others probably do too, but I'll check. The header gains the enum, the state struct, the sequence counter and the `<mutex>` and `<string>` includes. The source needs `QtConcurrentRun` and `<functional>` for the job.

Tests should pin down four things. A periodic save should return without waiting on the flush. A record written later should never be replaced by one taken earlier. After the cache is emptied while a background write is pending, no sidecar should come back. Closing a file and reopening it should always find a record that matches what was on disk.